When the game is launched from any folder other than the one that holds its data archive, it cannot find the archive and fails. This is the case for a desktop launcher or an installed copy. A player should find the archive whichever folder it is started from: beside the program, or in the installed share location.

Today `zorvane_main` passes `settings.data_file_name` straight to `read_datafile`. The setup dialog's MP3 export does the same. A relative name is therefore resolved only against the current working directory. That works when someone runs the program from the build folder. It fails for an installed copy under prefix/bin with data in prefix/share/zorvane, and for a launcher that starts it from the home folder. I want one lookup that both callers share. It keeps the name if it exists as given or is absolute. Otherwise it tries the program's own folder, then ../share/zorvane from it. If nothing is found, it returns the original name so the reader's report names what the user typed.

The program folder comes from a new platform helper that reads /proc/self/exe. An empty result leaves the name untouched. I still need to check whether argv[0] or some other source would suit other platforms better. Only read mode locates the archive, because a write should go to the named path. After locating it, I log which file is read. A candidate must be a regular file, since a folder named data.zqf beside the binary is not an archive. A relative name with subfolders keeps them under share. The test should pin down this order: the current folder first, then beside the program, then the installed layout. It should also check that absolute names and missing names come back unchanged.